An encrypted OpenSSH private key can ask for any number of bcrypt rounds, up to 2^32−1. A damaged or hostile file can therefore make unlocking run for most of a year, even when the passphrase is wrong. Such keys should be refused as malformed when the container is read. The round counts real users choose, including a hundred or more, must still load.

Today read_openssh_container parses the PEM and the clear part of the container, and it reads the private section only when the key is unencrypted. For an encrypted bcrypt container the round count in kdf_options is never checked. Decryption later derives a key with however many rounds the file states. At about 7 ms a round for aes256-ctr's 48 octets, a count near 2^32 never finishes in practice. I want the check in the reader itself, so that no caller can reach derivation with a bad count, whatever passphrase it holds or lacks. Checking only in the decrypt path would leave that to each caller. I'll put a cap of 1000 in the header: ssh-keygen defaults to 16, and careful users pick 64 to hundreds. I'll also add a kdf_rounds error with the text "too many key derivation rounds".

Malformed options, where the salt or the u32 is missing, should not trigger this error. Decryption already refuses those, so the helper returns false for them. The test builds a real ed25519 aes256-ctr key and swaps in new round counts. It should pin that 1, 100 and exactly the maximum are still accepted. Maximum+1, 2000 and 0xFFFFFFFF should fail with kdf_rounds and that description.